The editor tests and the options-dialog tests each keep their own private copies of the same dialog helpers: finding a named child widget, reading a list's lines, getting the OK button, and opening an editor through the presenter with Apply after OK. The copies differ only in the record type. The helpers should live once, in the shared UI test harness, so both test files use the same code.

Today this test file declares Find, Lines, Ok and Edit in an anonymous namespace. Another test file has near-identical copies, and its Edit differs only in taking a CGlobalOptions instead of a CServerConfig. Edit builds the dialog from the record and a context, sets presenter.onExec to run `drive`, waits up to two seconds for the dialog to hide, returns its result, and calls Apply on the record when the result is Accepted. Keeping two copies means any fix has to be made twice.

I move the helpers into the harness header and source. Find and Edit are templates, so they go in the header. Edit gets a second template parameter, Record, so that one version serves both record types. Lines and Ok are non-template functions, so I only declare them in the header and define them in the harness source, which needs the QDialogButtonBox include. The header then needs QListWidget, QPushButton and the editor-context header. Both test files drop their local copies. Because those copies were in anonymous namespaces, removing them is what avoids ambiguity with the harness versions. The existing tests that call Edit with an explicit Dialog type should deduce Record without further change, and they pin the behaviour down.